The relay client and the session's feed tasks currently run on the app's general executor. Each frame therefore can cross threads between the socket and its consumer. The QUIC and WebSocket clients should run serialized together with the session's feed tasks, so frames reach consumers without a thread hop.

Right now start_quic_client takes shell::App& only to get app.executor() and detach run_quic_task on it. connect_session also spawns the depth, trade, volume and company feed tasks on that same executor. Nothing ties the client and its consumers to one serialization context, so a frame read on one thread may be consumed on another. I want connect_session to create one strand per session from app.executor() and pass it to both the client start and the feed spawns. start_quic_client then takes a const rt::Strand& instead of the App. That also drops this header's dependence on shell/app.hpp; it now needs rt/asio.hpp for the strand type.

The WebSocket path changes in parallel. start_ws_client takes the strand, and its socket and resolver are typed on rt::Strand so completions stay on it. Detach and spawn now also take a task name, which I pass at each call site. The QUIC client should probably be checked for any assumptions about a multi-threaded executor. A test should confirm that the client and the feed consumers run on the same strand, and that stop still ends a session cleanly.